The machine-readable output is uneven. A --json or --log record only has the failing-byte keys when a download failed. A missing slot, hash or round shows as an empty string or 0 rather than null. Records carry no format marker and do not say why a frame was refused. The totals are a differently shaped object. Worse, a board cut short by Ctrl-C is logged but never reported or counted, so the summary undercounts. Every record should have the same keys, with null where a value is absent. Interrupted attempts should appear and be totalled, so scripts can parse the output reliably.

Right now AttemptRecord builds its object with a fixed set of keys, then adds failingByte, sent and echo only when attempt.failure is set, and echo only when the failure has one. Slot, port and device always go through EscapedName, even when the name is empty. The round and frameLength are written as plain numbers, and hexSha256 is always written as text. So a consumer gets empty strings and zeros where nothing is known, and a key set that changes with the result. TextOrNull already exists for station and usbSerial. That points the way: every key is always present, and absent values are null.

I'm adding a NameOrNull beside TextOrNull for the escaped names. round becomes null unless it is positive, frameLength null unless it is positive, and the hashes use TextOrNull. failingByte, sent and echo are always emitted. echo is null when there is no failure or the failure has no echo. I'm also adding a "format" key from kJsonFormat, so consumers can tell which layout they are reading. The load record in the other file uses the same constant, so it must live in a shared header. A "reason" key carries attempt.reason through TextOrNull. Attempt has to gain that field, and it has to be filled from the refusal reason the load side now computes; that wiring still needs a check. ResultName should ask attempt.Refused() rather than compare exitCode with kExitRefused itself, so the notion of a refusal lives in one place on Attempt.

The interruption gap is in RunReport::Attempted. It only bumps passed_ or failed_ when the attempt was not interrupted. It appends the record to the log and then returns early for interrupted attempts, so stdout never shows them and Summary adds up only passed and failed. I'm adding an interrupted_ counter, which needs declaring in the class. Each attempt then bumps exactly one of the three counters, and the early return goes away. An interrupted attempt now prints like any other. Since it is not Passed, it shows even under --quiet, which I think is right because the board was left half-flashed. In loop mode I don't append the running "(passed, failed)" suffix to an interrupted line, because the summary comes straight after.

Summary computes attempts as the sum of all three counters. In JSON it stops nesting under a "summary" key and becomes a flat object with format, result "summary", attempts, passed, failed and interrupted. A reader can then dispatch on "result" the same way it does for attempt records. The text line gains an interrupted count. The firstFailure_ logic stays unchanged.

I'm also lifting the timestamp out into RecordTime, outside the anonymous namespace. The load record, or other writers, probably want the same ISO-with-milliseconds UTC format rather than a copy of that expression.

Tests should check three things. First, every attempt record in the log has the same key set whatever the result. Second, a passing record has null failingByte, sent and echo. Third, a loop interrupted mid-download logs an "interrupted" record, and the summary's attempts equal passed plus failed plus interrupted. The help text and the man page listing the keys need updating alongside.